pjline takes clients on its local socket and, when configured, on one TCP port. It has no way for ordinary PJLink tools, such as projector control software, to reach the projectors on its serial line. The request is to let pjline serve PJLink: each projector on the line gets its own TCP port, with optional password authentication. These ports should sit beside the line's other clients and follow the same address allow-list. That way existing PJLink software can drive serial-only projectors through pjline without a separate bridge.

Today everything TCP-related lives inside Server. Server::listenTcp resolves config_.listen with getaddrinfo and walks the results. For each one it opens a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and listens with a backlog of 16. Failure produces a "cannot listen on …" message. Server::accept turns on TCP_NODELAY and keepalive with kKeepIdleS, kKeepIntervalS and kKeepCount for non-local clients. Server::allowed checks a peer's IPv4 or IPv6 address bytes against config_.allow. All three are written against Server's own members: tcpFd_, config_.listen, config_.allow.

The PJLink endpoints need exactly this machinery. There are several of them, one per projector. Each one listens on a ListenAddress from LineConfig::pjlink, and each has to apply the same allow-list and socket tuning to the clients it accepts. Copying the getaddrinfo loop and the sockaddr casts into a second class would let the two drift apart. Making the new server part of Server would tangle a line protocol with a request/answer protocol. So I am lifting the three pieces out as free functions declared in the header: listenTcpOn, allowedPeer and tuneTcpClient. They take what they need as parameters. Server then calls them, and so does the PJLink server.

listenTcpOn returns the fd, or -1 with the error filled in, rather than a std::optional, because callers store a plain int. It has to keep both message shapes. When getaddrinfo itself fails, the message is host:port plus gai_strerror. When no candidate binds, it is "port N" for an empty host, or "host:port", followed by the last strerror. The loop stops at the first success, and every failed fd is closed, as before. One detail: listenTcp used the local `port` string when logging "TCP clients connect to …". That string now lives inside the helper, so the log line builds it with std::to_string(where.port). The text comes out the same.

allowedPeer keeps the semantics exactly. An empty list admits everyone. Families other than AF_INET and AF_INET6 are refused when a list exists, because bytes stays null. Otherwise any range containing the address admits the peer. Server::allowed becomes a one-line forward so its callers are untouched. tuneTcpClient has to refer to the keepalive constants as Server::kKeepIdleS and so on. That only works if those constants are accessible from a free function, so I need to check their access in the header. They are passed by address to setsockopt, so they have to be real static constexpr int members, and they probably already are.

The rest is the new PJLink server. It is built per endpoint: it listens through listenTcpOn, runs each accepted fd through allowedPeer and tuneTcpClient, and drives one session per connection. The config also needs the endpoints and the password file, with the password read from that file. Argument parsing needs --pjlink and --pjlink-password-file, and the startup log should say "PJLink clients reach projector N". Those pieces live outside this file.

For tests, the existing Server TCP tests should pass unchanged. That covers the listen failure text, the allow-list rejections, and plain TCP clients. Beyond that, an end-to-end test should run two projectors on a simulated line, each on its own port, with one bound to an explicit loopback host. It should check that an authenticated PJLink client gets the "PJLINK 1" greeting with a random number and can query each projector. The line's other clients should keep working alongside.